Importing large libraries into JSON ink books is slow. Each added ink packs its spectra one value at a time into strings that grow as they go, and growing a book by more pages of the same shape re-checks and re-places every ink already in it. Adding inks and growing books should cost much less, with byte-identical packed output and every ink kept where it is.

Today TInkBookJson::SetDimensions walks every listed ink and rejects the change if any position falls outside the new page, row or column bounds. TInkSlots::SetDimensions then rebuilds its index map. When only the page count grows and rows and columns stay the same, no ink can fall outside, so the walk is wasted work. I will run the check only when pages shrink or the shape changes, and have the slots keep their indices whenever rows and columns stay the same instead of rebuilding. Any other resize still goes through the full check, so shrinking stays refused when an ink would be lost.

In AddInk, the tint string t and spectral string s grow through repeated push_backs, one PackInkValue call per spectral value. I will reserve t for two characters per tint, and s for two characters per band, per background and per tint, using kSpectralBands and bg.size(). Each spectrum then goes to a bulk packer that resizes once and writes the characters directly. That packer must keep the existing rounding exactly: NaN and negatives become 0, values are capped at 2000 thousandths, and halves round away from zero as std::lround does. The test should check every half-thousandth and its neighbour just below it, plus random values, against lround. It should also check that bulk packing equals per-value packing concatenated.